Several test suites each carry their own copies of the same file helpers: a temporary-directory class, writeFile, readFile, pathExists and splitLines. They also repeat a long qx_init_log call full of magic numbers. The copies have drifted apart. Trailing-slash handling differs, some writers use stream insertion and others write raw bytes, and cleanup of directories that lost their permissions works in some suites only. I want one shared set of test helpers and one way to open the test log. That way every suite behaves the same and fixes land once.

In this file, TempDir wraps makeTempDir() and appends a trailing slash. Its destructor adds owner permissions to the top directory only, then calls remove_all. writeFile creates the parent directories and streams the content with operator<<. pathExists uses fs::symlink_status. logPath() calls qx_init_log with a magic 0x3C62, a fixed extension, the trace and fatal levels, and hard-coded size and rotation numbers. The other suites have near-identical copies that differ in small ways. One TempDir has no trailing slash. One readFile does not check whether the open failed. One destructor uses Poco and never fixes permissions.

I'll delete these local definitions and rely on the shared test_files helpers in qx_test. That TempDir keeps path() without a slash and dir() with one, and operator/ joins against dir(). Callers here that concatenate onto path() probably expect the slash, so I need to check each use. The shared destructor tries remove_all first. If the tree survives, it restores owner_all recursively on subdirectories, which covers the nested read-only directories the old code missed. For logging, I'll include test_log.h and call qx_test::openTestLog(dir, name, level), so the init parameters live in one place. The sender and transfer suites move the same way, and TestLog switches to dir().

Tests should pin down a few things. TempDir removes a tree that contains a nested directory with no permissions. operator/ yields exactly one slash. readFile on a missing path returns an empty string. The log still opens in the chosen directory under the given name.